The filmstrip knobs give no readout of the value they are set to, so a user turning one cannot tell what they have set. While a knob is being turned, by mouse drag, scroll wheel, arrow keys or accessibility actions, a popup beside it should show the parameter's value as the parameter prints it, with its unit. The popup should follow changes while it is up and go away shortly after the turning stops.

StripImageRotary is a rotary juce::Slider that fills the component. It is bound to the parameter through a SliderAttachment when the ID names a parameter, and nothing in it shows a value. I will keep a ValuePopup member built from the styles, plus a pointer to the parameter so that valueText() can print the value with its unit. Most gestures (drag, wheel, double-click, accessibility) arrive as drag-start and drag-end notifications, so I hook onDragStart to show the popup and onDragEnd to call hideSoon. onValueChange refreshes the text only while the popup is shown, which also covers changes coming from the host.

Arrow keys are the gap: Slider::keyPressed changes the value without any drag notification. Rather than polling, I make the slider a small subclass, KeyReportingSlider, that compares the value before and after the base keyPressed and reports a real change. That report shows the popup and schedules a hide.

Edge cases. In the destructor I clear the callbacks before hideNow, because a slider destroyed mid-drag ends the drag after the popup is gone. parentHierarchyChanged must deal with a popup left behind in a former parent. An unbound knob has a null parameter, so valueText() needs a fallback; what it should show is still to be decided. Tests should pin that key steps show the popup and that a value change from the host updates the visible text.